Tests built on this Qt-based MFC compatibility layer can drive mouse input and surfaces, but they cannot simulate a keyboard shortcut on a frame window. Keyboard accelerators therefore go untested: Ctrl/Shift/Alt combinations with Backspace, Insert, Delete, F6 or Escape. We need a testing helper that presses a key with Windows-style modifier flags on a frame, so accelerator handling can be covered by tests.

The testing helpers already initialise the application, send mouse events to a view's widget and clear a view's surface. Nothing turns a Windows-style key press into a Qt key event. Accelerator tests speak in MFC terms, FCONTROL/FSHIFT/FALT modifiers and VK_ codes, so the helper should accept those and translate them. Taking the CFrameWnd, not a view, matches where accelerators live. I'll use its Widget() and return quietly if the frame or widget is null. Modifiers map bit by bit to Qt::KeyboardModifiers. For keys, letters and digits share codes between VK and Qt, so the raw value can pass through. The non-printing keys I need (VK_BACK, VK_INSERT, VK_DELETE, VK_F6, VK_ESCAPE) get explicit Qt::Key values. Other VK codes pass through unmapped for now. Rather than posting a hand-built QKeyEvent, I'll use QTest::keyClick. It sends a full press and release, which is more like real input.

Shortcuts only fire in the active window, so I'll activate the widget and also call QApplication::setActiveWindow, since offscreen test platforms may ignore activateWindow. This needs the CFrameWnd, Resources (for the F* flags and VK_ constants) and QTest headers. The test target probably must link Qt Test, and the header must declare the new function. A test should show that, for example, Ctrl+Insert or Shift+Delete on a frame calls the matching command handler.